When a run ends while it is packing a job, the job's page folder is left behind. On the next start that folder can look old and abandoned. This program's own startup sweep or a backend's sweep can then delete the pages before the job's login signs in and packing resumes, and the job is lost. Folders named in an earlier run's packing entry should survive until they are packed again. Unnamed stale folders should still be swept.

At present, resuming a cut-off job happens in ResumePackingEntry, and that only runs once the job's login signs in. Between the start of the run and that moment nothing protects the folder. An abandoned-folder sweep such as virtualprinter::removeAbandonedJobFolders judges the folder by age alone and removes it. So I want Init to hold these folders up front. I'll walk m_journal.EarlierRuns() and parse each entry's packing JSON with JsonReader. For each folder that platform::isUsableJobFolder accepts under SpoolRoot(), I take virtualprinter::holdJobFolder. The hold goes into m_folderHolds, keyed by the folder string exactly as it appears in the packing entry. That way the later resume finds the hold already in place and does not take it twice.

Entries with an empty or unparsable packing are skipped. So are folders with no name, and folders already held. A hold below zero means it failed, and those are skipped too. The loop also has to be safe when Init is called more than once. The test should age two folders under the spool, but name only one of them in an earlier packing entry. Then it calls Init and runs a backend sweep. It should check that the named folder's page survives and that the unnamed one is gone.